The XBM saver and the MAC saver each keep a private copy of the same check. The check decides whether a one-bit picture really shows only one brightness, either because its two palette entries are equally grey or because its pixels use only one of them. The two copies are line-for-line duplicates, and a fix to one can miss the other. We want one shared place for this test that both savers use, with their output left exactly as it is today. That way the two formats cannot drift apart.

Today both savers define oneBrightness in an anonymous namespace, and each keeps its own grey helper too. The function returns true when grey of the first palette entry equals grey of the second. Otherwise it scans the pixels. For BITPLANE buffers it checks whole bytes per row and masks the trailing partial byte with 0xFF00 >> rest, stopping early once both a set and a clear bit are found. For chunky buffers it looks at bit 0 of each byte. If it returns true, or the depth is above one, the picture goes through the dither, so a one-colour picture comes out at its real brightness instead of all white.

I'll move this into a single library function, KXF_OneBitShowsOneBrightness, and call it from kxoXBM::Save and kxoMAC::Convert in place of the local copies. I'm not adding a method on a shared base class. The two savers have different surrounding logic: XBM calls Dither directly, while MAC runs named steps. A free function taking a const KX_GfxBuffer* fits both without coupling them further. I still need to confirm where the function is declared and that both files include that header. In the XBM file, grey probably stays because other code there may still use it. In the MAC file I can drop grey along with the function.

The behaviour must carry over exactly: the masking of partial bytes, the BytesPerLine stride, and the early exit. Tests should cover an all-set bitplane, an all-clear one, a width not divisible by eight with only the padding bits differing, equal-grey palettes, and a mixed picture that must not be dithered.